Converting a port's path between QString and the byte string handed to the serial and device code is written out by hand in several places: the transfer dialogs' port resolver, the port probe, the command-line runner, the port setup model, and two private copies in the port map and the serial port list. Any of these can drift from the others. One shared conversion should be used everywhere.

Today each caller converts paths its own way. The transfer resolver built in the AppWindows constructor, the one in PortProbe, and RunOnPort all call QFile::encodeName(...).toStdString() directly. PortSetupModel::Assign pairs encodeName with decodeName over QByteArray::fromStdString. PortMap and SerialPortList each keep their own anonymous-namespace Bytes and Path helpers. The code is the same everywhere, but if one copy ever changes, for example to handle a non-UTF-8 locale differently, the ports could resolve differently in different places.

I'll add a small filepath header with FilePath::Bytes and FilePath::FromBytes that keep exactly the encodeName/decodeName behaviour. Then I'll delete the two local helper pairs and switch every caller over, including the resolver lambda here. Several files still include QFile for other uses, so I'm leaving those includes alone. A test should check that FilePath::Bytes and FilePath::FromBytes round-trip a path with non-ASCII characters and produce the same bytes as QFile::encodeName did, so that by-id lookups and device paths stay unchanged.